When the Skype client turns up long after the link started, or long after the last PONG of an earlier attachment, the link drops it at the first tick as if it had gone silent. A freshly attached client should be kept, and should get a full PONG time-out before it can be dropped.

In TryAttach, once X11Transport::Attach returns a transport, nothing touches the PONG clock in state_. The tick that checks for silence compares against whatever LastPong holds. That may date from when the link started or from the last PONG before a detach. If the client stays away longer than pongTimeout, the very first check after a successful attach already sees the clock as stale, and it detaches a client that just proved it is there. The simplest fix is to call state_.NotePong() right after the transport is found, since finding the client's window is as good as a PONG. Resetting the clock in the tick code or at connect-thread start would miss re-attaches, and attach is the one place that covers both cases. The reformatted constructor signature is incidental.

A test should start a link, wait until the connect thread has tried once, and push LastPong back well past a long pongTimeout. Then it brings up a peer that answers PING and checks that after several pings there is exactly one attach and no detach. The existing pong test is probably worth making less timing-sensitive while I'm there.